The value that `--connect PORT[:BAUD[:STATION]]` produces is called a "spec" throughout the command-line code: in the struct, in the parsing function, in the screenshot and connect-at-start helpers, and in the tests. Yet the header itself describes it as "one of the status page's choices". The value is a port, rate and station picked the way a user would pick them on the status page, not a specification. The name should say that, consistently across both program entry points and the tests. Nothing users type or see should change: the option syntax, defaults and error messages stay the same.

Today the header declares a struct `ConnectSpec` with a port defaulting to 1, a baud defaulting to 115200 and a station defaulting to 1. The comment above it already calls it one of the status page's choices. `parseConnectSpec` splits the text at colons and checks the port against COM1 to COM6. It checks the rate against the page's list and the station against 1 to `StatusPage::kStationCount`. On any failure it fills `error` and returns nothing. `connectAtStart` then clicks the matching baud button, port button and station list item on the status page, and presses Connect if the link is not yet up. So the object really is a user's selection replayed, and "spec" misdescribes it.

I want the type, the parser and the parameter names to match that reading. So `ConnectSpec` becomes `ConnectChoice`, `parseConnectSpec` becomes `parseConnectChoice`, and the local and parameter names `spec` become `choice`. I could keep the type name and only reword comments. But the test suite name, the function name and the options structs would still say "spec", and the inconsistency is the point of the change. A type alias kept for the old name would only prolong the mismatch, since every caller is inside this project.

Nothing in the logic moves. The colon positions, the `npos` early returns after the port and after the baud, the range checks and the error strings all stay as they are. So do the baud index search (which falls back to index 0 when no rate matches) and the acquire loads of `connected`. I only rename. The `takeScreenshots` signature gets re-wrapped because the longer type name pushes the line past the column limit. Its parameter stays `connect`.

Everything that names the type or the parser has to follow. That means the header declarations; both entry points' `Options` structs and their `--connect` parsing; the Win32 main's local copy; and the Qt main's demo default, which builds an empty choice for COM1, 115200, station 1. It also means the Qt main's modal hook capture and the parser tests, whose suite becomes `ConnectChoice`. While I am touching test names, the Win32 backend fixture called `Win32Backend_` reads oddly with its trailing underscore. I rename it `Win32BackendTest`, which is the usual fixture form and keeps the test names readable. I should still grep for any remaining "ConnectSpec" in build files or docs before finishing.

The tests need only the rename. They should still pin down the two accepted forms: "COM1" yielding the defaults, and lower-case "com6:4800:64" giving port 6, 4800 and station 64. The refusal table should still check that each error names its cause. If they pass unchanged apart from names, the behaviour is preserved.